Ultra HD Blu-ray playlists carry HEVC video, coding type 0x24. The tool treats that code as unknown and shows a blank name and "-" for format and rate. Video format code 8, which is 2160p on these discs, is shown as "res.". The HDR and colour details in the HEVC attribute bytes are not shown at all.

HEVC should be named. Code 8 should read 2160p. The stream row should state the dynamic range (SDR, HDR10, Dolby Vision), the colour space (BT.709, BT.2020), and the HDR10+ and CR flags when they are set. Any code without a known meaning should appear as its number, not as a guess.

The code tables currently name 15 coding types. 0x24 is not one of them, so it gets an empty name and CodingClass::None. The video format table ends at 1080p/576p, and codes 8 through 15 all read "res.". The existing row test even uses 0x24 as its example of an unnamed, classless code, so that case has to move to a still-unassigned code such as 0x20.

I'll name HEVC but keep its class as None rather than Video. The attribute bytes of an HEVC stream are stored as read, in the `unknown` array. Giving it the Video class would probably push it through the ordinary video attribute layout, and that layout doesn't cover the Ultra HD fields. So the row code decodes those bytes only when the stream kind is video and the coding type is 0x24:
- the format is the high nibble of byte 0 and the rate is its low nibble;
- dynamic range is the high nibble of byte 1 and colour space is its low nibble;
- CR is bit 0x80 of byte 2 and HDR10+ is bit 0x40.

Video format code 8 becomes "2160p"; 9 to 15 stay "res.".

For naming I add two small tables that follow the existing empty-beyond-table lookup style. Dynamic range has SDR, HDR10 and Dolby Vision at codes 0 to 2. Colour space has an empty entry at 0, then BT.709 and BT.2020. A helper builds the text as range, then colour, then ", HDR10+" and ", CR" only when each flag is set. An empty name falls back to "dynamic range N" or "colour space N". Colour space 0 is deliberately unnamed, so it prints as a number instead of being assumed.

The tests should pin down several things:
- the new table entries at their edges: code 3 for dynamic range, codes 0 and 15 for colour space, and video format 8 versus 9;
- HEVC named with class None in the coding type list;
- the formatted text for each flag combination, including both flags set, which puts HDR10+ before CR;
- the numeric fallbacks;
- a row-level check that the raw bytes decode end to end, including a secondary-video stream and an out-of-table case like 1080p with range 9 and colour 3.